Two of the gathering-run tests check the order in which articles were stored, and each repeats the same handful of lines. Each one walks the newsitem table by id, joins the src_url values with spaces, and compares the result to the expected article addresses. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart if the query or the format ever changes. I want the stored-order check written once and shared, so each test states only what order it expects. Every assertion should stay exactly as strict as it is today.

Right now TheNextPageIsReadAheadWhileAnItemIsStoredAndTakenInItsTurn and TheNextPageIsReadWhileAnItemIsWrittenAndItsItemWaitsItsTurn each build a local `order` string by hand. Each opens a Statement on home.db() with "SELECT src_url FROM newsitem ORDER BY id", appends st.Text(0) plus a space for every row, and then compares `order` with the four ArticleA addresses, each followed by a space. The two blocks are identical. Each also leaves a live Statement and a local `order` in the test's scope alongside later assertions that have nothing to do with ordering.

I'll pull this into a free function next to the existing Items(EngineHome&) helper, which already sits at file scope and works on an EngineHome. It will return the same space-terminated string, so the expected values at both call sites stay as they are. I don't want to change the format, for example by dropping the trailing space or returning a vector. That would force me to rewrite the expectations, and a refactor like this shouldn't touch what's being asserted. A fixture method isn't an option here because these are plain TEST cases with no shared fixture, and Items sets the pattern anyway. Keeping the Statement inside the helper also means it is finalized before the test goes on to the image and mask_health counts, where before it stayed open until the test ended.

The edge cases behave the same as before. An empty table gives an empty string, and the ORDER BY id still decides the order. The helper adds no filtering, so extra rows would still show up and fail the comparison, just as they do now. I should grep for any other tests in the file that build the same string, because those could use the helper too. A similar repeated list-collection pattern is being folded into a shared function in the reader-store tests at the same time, so the style stays consistent.

No new test is needed, since behaviour shouldn't change. Both existing tests should still pass with the same expectations. That pins down that the helper keeps id order and the trailing-space format exactly.